The workflow tests don't really cover Windows. The start-folder test is skipped there outright. That leaves untested how the file dialogs pick their starting folder when given a Windows path: they should land in the game's own folder, or in the nearest folder that exists. Two skip messages also blame only root when the cause can be the platform. I want the start-folder cases to run on Windows and be checked. I also want the skip reasons to say plainly why a case didn't run on a given machine.

At present, startFolders skips unconditionally under Q_OS_WIN. Everywhere else it builds the made folders inside a temporary home. It then calls startFolderFor with kTexturesFolder, the home path and an optional prefix path, and compares the result against the cleaned path of the expected folder. That path resolution is Wine-specific: $WINEPREFIX first, then ~/.wine. On Windows the game's folder is used as-is, so the prefix column means nothing there. Still, the behaviour worth testing remains: a dialog should start inside the given folder, or fall back to an existing one.

I'd rather not skip. On Windows I'll ignore prefix with Q_UNUSED and form a game path from the expected folder, using "x" when expected is empty. I'll convert it with QDir::toNativeSeparators and append a trailing backslash so it looks like a real Windows folder path. Then I'll call the two-argument startFolderFor with it and the home path, expecting the same cleaned expected folder. When the expected folder is empty, the nonexistent "x" should fall back to home, which is the edge case that matters. Reusing the existing data rows keeps the test aligned with the Unix cases. The overload used here probably needs a look to confirm it accepts a native path with the trailing separator.

The skip messages need updating too. Making a file unreadable with empty permissions doesn't stop reads on Windows, so that message should name Windows alongside root. The tmpfs mount for the "full" case needs Linux as well as root. The quorrel-int tests elsewhere are being adjusted for CR LF output at the same time.